Saving through the atomic-replace routine goes wrong when the target is not a plain file. A save to /dev/null, to a named pipe a script reads from, or through a symbolic link probably puts a new regular file where the device, pipe or link used to be. Saves should instead leave every node the kind it was. Regular or missing files are replaced atomically. Devices and pipes are written in place, the way a plain write would. A link is followed and its target saved by the same rules. Sockets, folders, link loops and pipes with no reader fail with a clear errno. No temporary file may be left behind.

As far as I can tell, replaceFile writes the bytes to a temporary file beside the target and then renames it over the target. The old comment in the form-saving test supports this: a folder in the way makes "the rename fail, the temporary file goes". That design suits regular files. But rename replaces whatever directory entry sits at the path. So a character device, a FIFO or a symlink is probably swapped for a regular file. The user wanted bytes sent to the device or the reader, and instead gets a stray file and a broken link. That is the root cause. The temp-and-rename step runs without first asking what kind of node is at the path.

The fix is to look at the target first. If it is regular or absent, I keep the atomic replacement. If it is a link, I resolve it and apply the same rules to what it names. A relative link has to resolve against the link's own folder, not the process's working folder. A dangling relative link to "made" should create dir_/made. A FIFO or character device gets opened and written in place. Anything else is refused before any temporary file exists. That matches the new comment, "refused before anything is written". I could have opened every target in place, but that gives up atomicity for ordinary files, and atomicity is the point of the routine. I could also have refused all special files, but then a save to /dev/null or a pipe could never succeed, and those are legitimate uses.

The edge cases decide the errnos. A FIFO with no reader would block a plain write-only open forever. A non-blocking open yields ENXIO, which the caller can report. A socket also yields ENXIO on open. A reader that takes one byte and closes must produce EPIPE rather than killing the process with SIGPIPE, so the write path needs that signal out of the way. A link that points to itself gives ELOOP. A folder gives EISDIR, as it did before. The in-place writes must still loop over short writes, because a megabyte is far more than a pipe buffer holds.

The test drives one table of cases. Each case builds a target, optionally attaches a PipeReader that reads everything or leaves after one byte, and calls replaceFile with 1 MiB of patterned bytes. It then checks:
- the returned errno;
- the node kind afterwards, using test::nodeKind;
- where the bytes arrived, either through the pipe or by reading back the file or the link's target.

The device is skipped for readback. Some machines refuse mknod, so makeNullDevice may return false. In that case the case is skipped and the test ends with GTEST_SKIP after everything else has run. Bound sockets are closed at the end. No name in the folder may start with a dot, which is how a leftover temporary file would show. The folder case moves out of FailuresLeaveNothingBehind into this table, and that test now expects an empty folder.

Other callers inherit the behaviour and need their contracts restated. The comments on saveAsBmp and savePng should say that a device or named pipe is written in place. They should also say that a pipe without a reader, a socket or a folder means Error 75 or a false return. Their tests can share one helper, expectSpecialTargetsWrittenInPlace, in special_file_support.h. That helper needs an optional byte comparison, because a PDF embeds its creation time.

What the tests must pin down is the invariant: after any save, each node keeps its kind. A save through a link named null.bmp to /dev/null should leave the link a link and /dev/null a device. No regular file should appear, so the capture dialog still reports the failure to the user.